The members base URL and provisioning URL settings accept addresses that contain whitespace, such as a space inside the path or a stray space before a slash. Once saved, such an address comes back changed on the next read, because the settings file trims it. These values should be rejected up front as "must be a valid URL".

Today validateURL hands the normalized text straight to url::Parse. It rejects the value when parsing fails or when the scheme or host is empty. The parser tolerates a space in a path, so something like a path with "a b" in it passes. The settings file trims whitespace when it reads the value back, so the stored value is not what the user entered. I could try to make the parser stricter, but the failure really comes from the save-and-reload round trip. The simplest fix that holds up is to refuse any whitespace character (space, tab, CR, LF, VT, FF) anywhere in the normalized string before parsing. That gives the same "{} must be a valid URL" message the parse failure gives.

The tests should cover whitespace in a bare host with a trailing slash, in the host itself, and in the path. They should also include a pipe in the host, probably to confirm the parser already rejects that. Each case should produce the exact message for both the members base URL and the provisioning URL. A blank value should still be accepted.